Two linked meshes that name each other as parent give a loop with no real mesh at its end, so the game has no geometry to draw. The linter should report this as an error, placed at the parent entry and explained in plain words. Giving a warning that just names the next link is wrong advice here.

The linter already has a rule, linked-mesh-parent-linked, for a linked mesh whose parent is itself a linked mesh. That warning tells the user to name the parent's own parent instead. When the chain loops back, that advice sends them around the loop. There is no mesh in the loop to point at, so the problem is a hard error and not a style warning. I want a separate rule, linked-mesh-cycle, that walks the parent links. If it comes back to a mesh it has already visited, it reports that "its parents lead back to" that name and says that no mesh in the loop has geometry to share. It should probably replace the parent-linked warning for meshes in the loop, not add to it. The walk also has to handle a mesh that is its own parent and longer loops, and it must stop on a parent it cannot find rather than loop forever.

The test replaces the fixture's linked mesh "scarf" with one pointing at "scarf2", and adds a "scarf2" that points back at "scarf". It fixes the place at 167:76 and the path skins/0_1/attachments/scarf/scarf2/parent. It expects the message without the "warning:" prefix, which probably marks the error level flagged by the 1, and the rule id linked-mesh-cycle.